The GUI test helpers still expect a "The timetable viewer is not available yet." message box whenever a course load is displayed. The timetable viewer now exists, so displaying timetables shows no such dialog. The tests should stop expecting one so they match what a user really sees.

Today NewFinishedCourseLoad and OpenAndFinishWizard hand TimetablesDisplayed() to wxTEST_DIALOG as the final expected dialog. In the helper file, DisplayOpenedCourseLoad wraps shell.DisplayCourseLoad() in wxTEST_DIALOG with the same expectation. TimetablesDisplayed matches a message box that starts with "The timetable viewer is not available yet.". Now that the shell displays a real viewer, that box never appears, and the expectation is false. I am removing TimetablesDisplayed from the helpers, from the header and from the header comment. Deleting it outright, rather than keeping a stale stub, means any remaining caller fails to compile and gets caught. Other test files probably use it too, so I still need to grep for them.

In this file, each wxTEST_DIALOG call now ends with CompleteWizard, whose returned MessageBox becomes the last expected dialog. DisplayOpenedCourseLoad calls shell.DisplayCourseLoad() directly. The existing assertion that GetTimetableViewer().IsDisplayed() holds after the new-course flow is what now shows the display worked. If a stray dialog still pops up, the test harness should flag it as unexpected, which also guards against the old stub coming back.